The input page test fixture creates the page but never shows it. The tests therefore run against a hidden window, unlike what a user sees. Visibility-dependent behaviour, such as focus handling, may then differ from real use. The fixture should set the page up as visibly shown.

Right now the fixture points m_page.m_pView at the view, creates the page from IDD_INPUT_PAGE under m_parent, and asserts success. It then attaches the data, calls ShowInputSource(FALSE) and runs pending GUI work. The page window is never made visible. A dialog created this way probably stays hidden unless its template says otherwise. Anything that depends on visibility then behaves in a way a user never sees. Focus is the clearest case: Windows will not leave focus on a hidden window, and hit tests skip hidden windows. The other dialog tests are getting the same fix, some in their set-up and some in the tests themselves, and the mix page test now expects the focus to leave a hidden page.

I'll show the page with SW_SHOW straight after Create, before AttachData and ShowInputSource. Any visibility-sensitive work those calls do then runs against a visible page. I could change the dialog template's style instead, but that would alter the product to suit the tests. The header comment should say the page is shown as a user would see it. Tests that depend on hidden behaviour should be rechecked after this.